The device now carries an oscilloscope channel device, but the runner that drives acquisition knows nothing about it. Wave and frame data get collected and queued, while oscilloscope raw data has no collector, no queue for consumers to read from, and no way to start or stop it. The runner should collect oscilloscope data the same way it collects frame data, in both simulated and hardware modes. Callers need to start and stop it and reach its raw-data queue. Closing the runner or stopping everything must also stop oscilloscope collection, so no reads continue against a closed board.

Today the constructor builds the simulate loop or the DSP collector depending on `simulate_`, then always builds a `FrameDataCollecter` on `device_->run_thread()`. `Close()` and `StopAll()` stop wave and frame, and the destructor clears the refptrs in reverse field order. The device side now has an `OscDevice` reachable through `device_->osc_device()`, and the header gains an `osc_collecter_` field placed after `frame_collecter_` and an `OscQueueType` alias. So what is missing in the runner is the wiring: constructing the collector, giving it start/stop, exposing its queue, and fitting it into the shutdown paths.

I follow the frame collector pattern, not the DSP one, because oscilloscope data comes through the delegate and an osc device, not through the DSP board. The collector is built unconditionally, outside the simulate branch, and runs on `device_->run_thread()`. Unlike the frame collector it also needs a clock. I take it from `base::MessageLoop::current()` and pass nullptr when there is no current loop. That is the same guard `CreateDeviceDelegate` now uses for the simulated delegate, so constructing a runner off a loop thread still works. Adding an outer local named `loop` would reuse the name of the existing `loop` inside the hardware branch, which checks for an IO message loop. I rename that inner one to `io` and keep its check as it is.

For shutdown, `Close()` calls `StopOsc()` after `StopWave()` and `StopFrame()`, before the DSP device is closed. `StopAll()` gets the same call. The destructor comment says fields are released in reverse order. `osc_collecter_` sits between `frame_collecter_` and `simulate_`, so it is cleared after `simulate_loop_` and before `frame_collecter_`. `StartOsc`/`StopOsc` delegate straight to the collector. `GetOscRawDataQueue()` returns the collector's queue, matching `FrameQueue()`. I also add an `osc_data_collecter()` accessor. Whether `StartAll()` should start the oscilloscope too still needs a look against how consumers expect to turn it on.

A test should cover several things. In both simulate and hardware modes the runner has a non-null osc collector and a non-null queue. `StartOsc` makes it run and `StopOsc` stops it. After `Close()` and after `StopAll()` the osc collector is no longer running. Constructing a runner with no current message loop should not crash and should give the collector a null clock. Destroying a started runner should release cleanly in the documented order.